The repeating timer in the Qt event loop drifts. Each beat is counted from when the previous one was actually delivered, not from when it was due. Any lateness therefore piles up, and a long countdown of seconds overruns its hour. After the whole process stalls, the timer should also not fire every missed beat in a burst. Repeating timers should keep to their schedule on average, and beats missed in a stall should be skipped.

Right now QtTimer uses a single-shot QTimer. Fire re-arms it with the full RealMs(period, scale) before calling the handler. Re-arming before the handler matters because it lets the timer fire again while the handler waits in PumpingDelay. The drawback is that each interval starts at the moment of delivery. If another event holds the loop and a beat comes 10 ms late, every later beat shifts by that 10 ms, and these shifts keep adding up.

My fix is to keep an absolute due time on a QElapsedTimer that starts in the constructor. SetPeriod sets due_ms_ to now plus one real period. Fire advances due_ms_ by one period and re-arms for the remaining time, due_ms_ minus now, still before it runs on_fire_ so nested firing keeps working. If the new due time is already at or before now, the process stalled past it. In that case I reset due_ms_ to now plus one period. That skips the missed beats, gives one beat after the stall, and then the normal pace. I don't switch to a repeating QTimer: Qt won't deliver it nested inside its own handler, and its catch-up behaviour isn't under my control.

The test should show both behaviours with a 50 ms period. First, a single-shot that blocks the loop from 45 to 60 ms after each beat makes every other beat late, yet twenty beats should still finish under 1100 ms. Second, a 600 ms sleep in the twentieth beat should give at most three beats within 100 ms of the first one after the stall. The e2e schedule tests probably need their pace and tolerance looked at too.